The HTTP test server launcher starts `node` with its own hand-written posix_spawn sequence. It creates two pipes, sets up file actions, builds a C argv array, closes the unused ends and reads the first output line through fdopen/fgets. This plumbing is fiddly, easy to get wrong around error paths, and probably duplicated wherever else tests spawn a helper process and read back a line. I want the server startup to use a shared way of launching a child with piped stdin/stdout and a captured first line. Its behaviour should stay the same: it fails if node cannot start or does not report its ports.

Right now HttpTestServer::start does everything inline. It opens to_child and from_child pipes, dup2s them onto the child's fds 0 and 1, and calls posix_spawnp on "node" with the script, cert and key paths. It then closes the child-side ends and keeps to_child[1] as stdin_fd_. Last, it wraps from_child[0] in a FILE* and reads one line of up to 127 bytes, then parses "PORTS %u %u". Much of this is error-prone. If the second pipe call fails, the first pipe's descriptors leak. The argv needs std::string temporaries kept alive only so that c_str() pointers stay valid. It also needs `extern char** environ` and the spawn.h include.

I'll move this into a helper, start_piped_child in piped_child.h, and not tidy the inline code in place. The same pattern is probably needed by other test fixtures, so one tested implementation is better than copies. The helper takes argv as strings, so the call site can pass script.string() and the joined cert/key paths directly. The signature and behaviour of the helper itself still need to be written and checked. It should return something falsy on failure, and on success a pid, the write end for the child's stdin, and the first line it read. The server then just copies pid and input into pid_ and stdin_fd_.

There are edge cases to preserve. Before, a failed spawn set pid_ to -1 and still stored stdin_fd_ on the server before returning the error. Now the error is returned before the server object exists, so the helper must close its own descriptors on failure. If the child exits without printing anything, first_line should come back empty rather than the call failing. The sscanf check then reports "the test server did not report its ports" as before. I also need to confirm that the helper closes the read end after the first line, as fclose did before. Otherwise node may keep a pipe reader alive, or block on a full pipe if it later writes to stdout. signal.h, sys/wait.h and unistd.h stay, since shutdown probably still uses kill and waitpid.

Tests should pin down the helper directly. Spawning a command that echoes a line should give that line as first_line and a valid pid. Spawning a nonexistent program should report failure without leaking descriptors. The existing HTTP server tests then confirm that the ports still parse.